In the private-shm test run, the background processes that the script starts are never stopped. This covers the tool holding Access_PCI and whatever a prelude such as a foreign lock holder leaves running. They keep sleeping until their own timeout after the run is finished, so they hang around past each test and hold things open. Every run should end the helpers it started once the monitor and the follow-up command are done.

Right now PrivateShmRun writes a run.sh that mounts a tmpfs on /dev/shm and starts the other tool's "hold Access_PCI" in the background. It waits for that tool's output, then runs the prelude, the monitor and the optional next command. Nothing ever kills the backgrounded holder. The ForeignLockObject test's prelude also starts a setpriv'd holder with & and abandons it. Those processes sleep until their built-in timeout, so they outlive the run and pile up across tests. I will record the holder's pid in a shell variable `helpers` right after starting it, and kill `$helpers` just before touching `done`. That way the run is really over when a test sees `done`. The prelude gets a documented contract: it appends its own `$!` to `$helpers`.

I prefer this to tracking pids on the C++ side, because the namespace shell already knows the pids. The kill's stderr goes to /dev/null in case a helper has already exited. The foreign-lock prelude needs updating to append itself, and that variable must be quoted. With cleanup in place, the other tool's hold timeout can shrink from 120 s to 60 s. A test should check that no holder process survives after `done` appears.